When a second copy starts, it brings the running window forward and exits. The activation message should identify the sender by its module in lParam, not by an application window in wParam, because a start that only hands over should create no window. The instance test needs to match.

The test starts one instance and stands in a `TestWindow` of class `TfrmMain`, captioned "Corvello", for its main window. It then starts a second copy and counts `WM_INSTANCE_ACTIVATE` messages. Today the handler records `wParam` as the sender and expects it to be nonzero, on the idea that it is the sender's application window. That idea ties the handover to the second copy having a window of its own. A start that only forwards to the running instance and exits should not need to build one. So the sender is identified by its module and travels in `lParam`.

I change the captured variable to `LPARAM` and read `lParam` while ignoring `wParam`. The check becomes `EXPECT_NE(sender, 0)`, dropping the unsigned literal because `LPARAM` is signed. The comment should say the value is the module and that no window is made. The rest stays pinned: exactly one activation, the second copy exits with 0, the main window is not iconic, and the first keeps running. The sending side probably needs matching work to post the module handle in `lParam`, and that still needs a look.